The comments explaining why a shape moved by whole pixels flattens to identically shifted points are stale. They point readers at a routine that is no longer where that reasoning lives, and they state a smaller bound on point coordinates than the code relies on. Readers checking the exactness argument should find the correct place and the correct limit.

The long comment in the anonymous namespace argues that whole-number points give exact flattening. Its premises are that every coefficient has at most 27 bits below the point with a power of two pieces, at most 512, and that each product and sum is exact. It states that the points are whole numbers below 2^15, but the bound the rest of the code works with is probably 2^16. I need to confirm this against wherever coordinates are limited before I write it. Separately, FlattenBezier's comments tell the reader to "see StrokeKeptOutline" for the fragile-rounding reasoning. That explanation now probably sits with CKeptOutlines, so the reference sends people to the wrong place.

Only the comments change. The `(n & (n - 1)) != 0` test, the millionth-of-a-half threshold and the arithmetic stay exactly as they are. I'll grep the project for other mentions of StrokeKeptOutline or the 2^15 figure so no stale references remain. If the larger bound holds, the argument should still close, since 16 integer bits plus 27 fractional bits stay within a double's mantissa. No test is needed, but the existing whole-pixel-shift tests should keep passing.